Turning a big picture into a tile set uses far more memory than the result needs. When a picture has tens of thousands of distinct tiles, the lookup tables built while merging the per-band results keep growing and copying. Their freed memory also stays with the process while the pattern data is being built, so the peak is much higher than it should be. Small pictures pay the other way, because every run hands memory back to the system even when there is little to return. I want the peak lowered for tile-heavy pictures and no extra cost for small ones. The tile set must stay the same whatever the thread count.

Today `findRepeatedTiles` splits the grid rows into `bandsFor(threads)` bands. Each band builds its own `FamilyStore` of tile families in parallel, and `joinBandFamilies` then walks the bands in order and merges their families into one store of unique tiles. The merged store starts empty, and `addFamily` doubles its index whenever it would pass 70 % full, starting from `kIndexMinCapacity`. Its `firsts` and `codes` vectors and `work.set.checksums` also grow by their own reallocation. After numbering, the bands are cleared and `malloc_trim(0)` runs every time.

A picture with many distinct tiles has a lot of duplication across bands, because each band finds most families again. So the band stores together hold several times the final family count. That makes more bands than threads pure overhead, because the result does not depend on how the rows are split. The join then grows its table step by step, holding the old and new table at once on each doubling and leaving a trail of freed blocks. Band indexes freed on worker threads also tend to stay cached in their arenas. All of this sits in the heap while the pattern data is allocated on top of it. The unconditional trim, meanwhile, is wasted work for a small picture.

I will use exactly one band per thread, guarding against a zero or negative count with `std::max(threads, 1)`. Band order is still row order, so first-appearance order, and with it the unique tile numbering, stays the same. Before joining I add up the family counts of all bands and size the merged store for that total up front. That means `firsts`, `codes` and `checksums` get a reserve, and the slot table is assigned at a size that keeps it at most 70 % full. The total is an upper bound on the unique count, because duplicates across bands only make it smaller, so nothing has to grow during the join. I also considered lowering the join's growth factor or rebuilding the table at the end. Sizing once from a known bound is simpler and avoids every intermediate copy.

To share the 70 % rule between the up-front sizing and `addFamily`, I will put it in one helper. It starts at `kIndexMinCapacity` and doubles while `families * 10 > slots * 7`. `addFamily` grows only when the helper asks for more slots than it has, and then assigns what the helper returns. On a table that grew from the minimum this still doubles, as before. On a pre-sized table it never triggers.

Trimming becomes conditional on a threshold of 32768 families. If the band stores together hold that many, I trim before the join so the memory freed on worker threads goes back first. After numbering, I clear the bands and trim only if the unique tile count reaches the threshold. Below it the bands simply die with the function. I need to check that nothing after the join still relies on the bands having been cleared early in the small case, and that the `malloc_trim` include is still in place.

A test should pin down that the unique tiles, tile map and flip codes are identical for thread counts of 1, a few and many, including a zero or negative count. It should also check a picture with more distinct tiles than the threshold against a small one, so both trim paths and a pre-sized join that never regrows are exercised. Where feasible, it should confirm that a full join never reallocates the slot table.